Replace All in the editor is slow on long pages. It is worst on a long stretch of text with no elements, such as a big licence in a pre block, where it gets slower and slower as it works through the text. It should run in time close to linear in the length of the text. It must still replace the same matches as Find would, with the same case and whole-word rules. It should still report progress and honour a stop request, keeping whatever it has already replaced. After the run, the document text must read the same as that page parsed afresh.

Today ModelSearch::ReplaceAll loops FindFrom over a working range. On each match it calls setText, then moves the working range's start to the match end and its end back to the end of the body. To report progress it measures working.text() against the body text size. Every match therefore costs a search from the match onward, an edit, and, whenever a report is due, a fresh copy of the rest of the page text. The text model also resumes after a change only from the last element entered, and a text node costs no checkpoint. So in an element-free stretch each edit makes the model rebuild from the start of that stretch. The total goes quadratic.

I'll move the loop into TextRange as replaceAll(text, replacement, flags, monitor). It takes the matches of the text as it stands, using the same test findText uses. That test moves out of findText's lambda into a free MatchEndAt so both callers share it. Matches that fall inside one text node are written into that node together, so a long node is edited once rather than once per match. Matches that cross nodes, like "Lic<b>ense</b>", go through the ordinary range edit. ModelSearch::ReplaceAll then just calls body->replaceAll and flushes when anything was replaced.

Edits split text nodes, and the parser never leaves two text nodes side by side. So in TextModel::enter I'll also checkpoint a text node whose previous sibling is text (FollowsText). That lets a change resume behind the last edit instead of at the start of the stretch. The alternative of checkpointing every text node would cost memory on ordinary pages for no gain.

Edge cases to watch:
- an empty replacement;
- whole-word matching, where "aa" must not match;
- match case;
- a no-break space in the page not matching a space in the needle;
- no matches at all.

The monitor's fractions should not go down, and when it stops the run, the count and the text should reflect exactly the replacements made before the stop. The tests should check the count, the resulting body HTML, and that bodyText equals that of the serialized page parsed again. A separate test stops at the second report and checks that two replacements stayed.